The modulator randomizing logic lives among the UI pages. Because of that, evolving modulation can only be driven and tested through an open editor, and the LFO and envelope tabs carry per-slot redraw and retarget helpers. The logic should sit below the pages so it can be tested headlessly.

Right now LFOsTab has randomizeLfo and retargetLfo wrappers, and EnvelopesTab has randomizeEnvelope and retargetEnvelope. They build a FreshModulatorDraws or JuceRandomSource and call the free functions in pages/ModulatorRandomizer. The editor's evolveModulation probably dispatches through these per-tab methods. That ties the evolve step to the pages layer, which is why the test needs an OpenEditor. I'm moving ModulatorRandomizer and ParameterMutation into patch/ and adding evolveModulators there. It applies the chosen EvolveStep (silence, retarget or redraw) straight to the apvts. With that in place the tab wrappers have no callers, so I'm deleting them together with their header declarations.

The editor's evolveModulation then calls evolveModulators with FreshModulatorDraws. It refreshes lfosTab and envelopesTab only when the action is not none. Every include of pages/ModulatorRandomizer.h switches to patch/. The test has to pin down that one evolve step, run on a bare rig, changes at most one modulator.